A dry run with remote art or posters downloads images into $TMPDIR (or /tmp) under the video's file name, not where the real run would put them. So it cannot say that a read-only video folder would make the write fail, and it puts files in a shared temp folder. It should report what a real run would meet, and still leave the video folder untouched.

Today DryRunWriteEffects wraps art.fetch and posters.fetch so that each one downloads to Elsewhere(stem): the stem's file name placed in $TMPDIR, or /tmp when that is unset or empty. The real run commits beside the video, but the dry run never touches that folder. A folder that could not take a new entry therefore looks fine. Two videos in different folders with the same name also share one temp path, which is probably a race when jobs run at once.

I'd rather the fetch itself knew the write mode. I'm giving the fetch effect an ArtWrites argument that flows through to FetchImage, so the fetch can hold the image without leaving it beside the video. The commit step moves behind PlaceFetched. The place paths, when writes is none, go through Checked, which asks platform::fs::CheckCreate whether the target could be made. With that, the wrapper, Elsewhere and the cstdlib include can go. Callers and test fakes of fetch need the extra parameter. A test should pin two things: a dry run over a folder made unwritable (immutable flag for root, mode bits otherwise) reports the failure, and the folder's modification time does not change.